The create-database workflow has tests for the happy path and for having no database library at all, but several failure paths are untested. These are a second connection being refused after an earlier successful create, a library that loads but lacks the query-execute entry point, and a plain schema script that cannot be written to disk. Each of these paths should fail cleanly. Earlier saved settings and the encrypted script must stay untouched, no registry info should be written, and no decrypted script should be left behind. Tests should pin this behaviour so later refactors cannot break it silently.

Today the CreateWorkflow suite checks `CreateDatabase` when no library is loaded. In that case it expects `kStrServerUnreachable`, some debug output, and no leftover `Quenlor.dat`. Nothing covers the cases where something goes wrong partway through. Those are the cases most likely to leave the disk or the registry half-updated, so I want tests that describe each one precisely.

The first case is a refused second connection. The fake library probably reads `KELVANE_CONNECT` as a sequence of connect outcomes, so "1,0" lets the first create succeed and refuses the second. I create "Sales" on MySql, which should return 1. I then copy the scripts again and try "Other" against a different server, which should return 0. The expectations are that the user sees exactly the unreachable message, that no plain `QuenlorMySQL.dat` remains, and that `LoadServerConfig` still yields the first server ("dbhost", presumably the default from the `Connection` helper) and "Sales". A refused connection must not overwrite saved settings. I zero the loaded struct first so a partial load cannot pass by accident.

The second case is a library that is incomplete. There is probably a fake `Kelvane.dll` built without the query-execute export under a fakes\partial output directory. I copy it into its own subdirectory under the test dir so `LoadDbLibrary` finds a file of the expected name there. I copy it under a temporary name first and then move it in, so the subdirectory holds only that one DLL. I expect `LoadDbLibrary` to return 0, meaning it refuses the library rather than keeping a half-bound function table. The create that follows should behave exactly like the no-library case: the unreachable message, no `Quenlor.dat`, and no "DB Info" registry value.

The third case is an unwritable plain script. I make `QuenlorMySQL.dat` a directory so the decrypted script cannot be written. Before the call I snapshot `QuenlorMySQLEn.dat`. I expect `CreateDatabase` to return 0 with no user messages. I also expect exactly 3 recorded statements, which I take to be the database creation statements that run before the schema file is needed. That count is a detail of the current ordering and I should check it against the fake's statement log. Finally, the encrypted file must be byte-identical and "DB Info" must be absent. A short comment will explain why a directory is used.

These tests need file helpers such as `ReadWholeFile`, `CopyTo` and `BinaryDir`. They probably live in `TestSupportWin32.h`, so I will include it alongside the workflows support header. The build also has to produce the partial fake DLL and place it where `BinaryDir()` expects. I still need to confirm that target exists and that the environment variable is reset between tests by the fixture.